When a multiple-choice question runs longer than the question frame, scrolling to the bottom does not show the last line properly. The scroll range is measured against the whole frame's height. Only the band beside the scroll bar is painted, so the last answer or the review explanation ends up partly or wholly clipped below the visible area. The "scroll to end" for a chosen answer has the same flaw, because it uses the frame's height too. At the end of the scroll, the last line should sit fully inside the painted view, a little above its foot. The fix should apply consistently to every question kind that uses the window's question frame.

Today ChoicePanel computes the scroll range in two places, showChoiceOptions and relayChoicePanel. Each converts the bottom of the last widget to twips and subtracts the twips height of fraQuestion. The frame is masked to the strip from vsbQuestion's top to its foot, so the frame's height overstates what is visible. The range comes out too short, and the last label can stay under the unpainted margin. scrollToEndWhenBelow has the same mistake: it compares an answer button's bottom with questionFrame()->height(). The two range blocks also differ. The first display never hides the bar and adds pageStep() - 1 in read-only mode. The relayout has an else branch that resets the value to 0 and hides the bar.

The fix is to measure against the painted view's lower edge, and the host already owns that view through the mask. I'll have the host expose questionView(), and put the range logic in one base-class helper, fitQuestionBar. That helper takes a pixel content bottom plus optional extra twips, and also adds a small foot gap so the last line doesn't touch the edge. I could just swap the frame height for the view bottom in each copy, but SimPanel needs the same bar behaviour, and a third copy would drift like these two already have. For the same reason the question text origin, 403 and 309, moves to PanelHost, so every panel places text at the shared position.

Using the helper on first display adds something: if the content fits, the bar now gets value 0 and is hidden, where before it was left alone. That matches the relayout path and seems correct. The read-only extra of pageStep() - 1 is kept, because the first scroll widens the explanation gap to 200 twips. One edge case is a null last widget in relayout: passing 0 gives a content bottom no greater than viewBottom, so the bar hides. scrollToEndWhenBelow should compare against view.y() + view.height().

The tests should pin down that the bar's maximum equals the content's overflow past the view bottom plus the foot gap, and that the bar is visible exactly when there is overflow. At the maximum, the last answer's bottom should lie within viewBottom, replacing the old 15-twip tolerance against the frame height.